The configuration file and the event log file share one binary layout: an 8-byte device header, 40 offset fields, and entries that each hold a table number, start address, length and data. Today each reader, writer and the file sniffer keeps its own copy of the sizes, the length limit and the writing code. They can drift apart, and they should come from one place.

Right now the configuration header spells out kConfigHeaderSize as 8 + 4 * kConfigSlots, an entry head of 12 and a max length of 1u << 20. The event log header repeats 168, 12 and 1u << 20. The file-kind sniffer repeats 168, 40 and 12 again. Both writers define their own offset_field as 8 + 4 * n. Both also write the device header and each entry by hand. The two check_file bodies look near-identical. They differ mostly in which fields are read and in the wording of entry versus section. All of this is one format described several times.

I'll add a shared memory/table_file header. It will hold the header size, the offset-field count, the entry-head size, the max entry length, offset_field, put_device_header and put_table_entry. The configuration constants become aliases of it, so existing callers keep their names. A static_assert ties kTableFileOffsetFields to kConfigSlots, which keeps the header size meaning 8 + 4 * kConfigSlots. Reading slots 0..35 only (kConfigSlotsUsed) stays a configuration-specific rule. The event log writer still skips absent images. A byte-for-byte round-trip test of both files before and after would confirm nothing shifted.